The grid neighbour search has no way to show how much work a step actually does. Benchmarks can time a step, but they cannot tell how many pairs of boids the grid considered or how many of them turned out to be real neighbours. So nobody can judge how far the grid is from the least work the exact answer needs. We want the step to report, after each run, its candidate, examined and neighbour pair counts for both the all-pairs and grid searches. That way benchmarks and tools can compare each grid run against that floor.

FlockStep runs one step through RunWithoutNeighbours, RunAllPairs or RunGrid and records only which search it used, in m_lastSearch. Nothing about the amount of work survives the call. To know whether the grid is doing wasteful pair tests, I want three numbers per step. The first is the candidate pairs, meaning each boid times the boids of its cell's neighbourhood, or n squared for all pairs. The second is the examined pairs, the ones the kernel actually tested. The third is the neighbour pairs, the ones that counted for separation or the group. I'll keep these in a small StepCounts struct held as m_lastCounts, reset at the start of Run, and exposed read-only through GetLastCounts. For steps of fewer than 64 boids or without any distance, the counts stay zero, and the accessor's comment says so.

In RunAllPairs, candidates and examined are both n times n. I compute them after the batch as 64-bit values so large flocks don't overflow. Neighbours come from summing separationCount plus groupCount of each boid's sums. Each task keeps its own local total and adds it to a relaxed atomic once at the end, so the kernel loop gets no contention. I'm also folding the cancellation check into the loop condition, so every task still reaches the atomic add.

Examined is smaller than candidates only if the grid drops candidates. So I'm making the grid hand the kernel blocks of nearby boids, at most one AVX-512 register of lanes at a time, and filtering out candidates far from the whole block. That needs a keep kernel chosen per instruction set next to m_accumulate, which means a new m_keep that SetInstructionSet also updates. It also needs a PlaceInBlocks helper that orders one cell's boids so that consecutive ones lie close together. Tests should pin down that the results still match the scalar reference on awkward flocks:
- a crowd packed into one cell, well beyond one block of lanes;
- non-finite boids, which go into no cell;
- boids sitting exactly on cell corners.